Every test that needs a private registry cannot reach one through the shared test environment. The helper that points OSTREL_REGISTRY at a throwaway file sits inside a single test source and behind a platform-specific header. Tests should get it from one shared place, so that no test ever writes to the user's real registry.

Today the helper lives in one test source, built from test_env::TemporaryFolder and test_env::ScopedVariable, with the temporary folder prefix "sysrt-registry". The plug-in test support pulls in a "TemporaryRegistry.h" header that, going by its own comment, comes from a posix/ or win32/ folder next to it. So there are probably two or more definitions, and they can drift apart. The class itself has no platform-specific content. On Linux the variable directs the registry to a file. On Windows the variable goes unused, and the registry is the system's, inside the build folder's own Wine prefix. I move the class into test_env, next to TemporaryFolder and ScopedVariable. Its comment says plainly why the Windows case is harmless, so one definition covers both platforms.

The folder prefix becomes "brenol-registry". In the sysrt test file I bring it in with a using declaration, and the plug-in support header does the same after it includes support/TestEnvironment.h. The per-platform TemporaryRegistry.h files probably go away, and I should check that nothing else includes them. A test should confirm that OSTREL_REGISTRY equals file() while the object is alive and is restored once it is destroyed.